On Windows, the faults tests show that a file held by a loaded TObjectTextFile cannot be deleted, truncated or replaced. They never show that the hold is mandatory rather than advisory. Add a test proving that, while the file is held, another open asking for read or write access is refused with a sharing violation even when it offers to share everything. Opening only to read attributes should still succeed.

The Windows branch of the faults tests checks that a held file resists deletion, truncation and replacement, and that its size stays the same. That does not rule out another process simply opening the file and reading or writing its data. The other test files now expect the system's own error texts on Windows. Alongside that, I want one test that pins down the hold itself at the OS level. So I call CreateFileA directly with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the most permissive request possible. If that is still refused, the refusal comes from the share mode of the handle we hold and not from the caller being polite.

I loop over three access masks: GENERIC_READ, GENERIC_WRITE, and FILE_READ_ATTRIBUTES | SYNCHRONIZE. GetLastError must be captured straight after the call, before any other call can overwrite it. The attributes-only open should succeed, because it needs no data access and so does not conflict with the share mode. When an open succeeds, I close the handle and assert that it was that mask. Every other mask must fail with ERROR_SHARING_VIOLATION, and I stream the mask value with the failure so a broken case is identifiable.